Read-out labels, such as a count-down title or a time of day, get their text set every second. Most of the time the text is the same as before or the same width. Even so, every update today re-shapes the text to find its intrinsic size and re-lays a throwaway "Xg" layout to find the baseline. It also invalidates and redraws as if something changed. Over a long break screen this is a steady, pointless cost. Setting an unchanged value should cost next to nothing, and measuring an unchanged text or font should not repeat work. Results must still follow when the fonts are re-pinned.

Right now `TextField::setStringValue` always goes through its full path. It cleans the text to displayable UTF-8, drops the undo history if the text differs, and carries on from there, even when the incoming string equals `m_text`. `intrinsicContentSize` calls `gfx::textBoundingRect` on every call for a field that is not editable. `firstBaselineOffsetFromTop` builds a `gfx::TextLayout` of "Xg" every time it is asked. A label refreshed every second triggers all three, and layout asks for size and baseline again on top of that.

For `setStringValue` I return early when the cleaned text equals `m_text` and both caret and anchor already sit at the end of the text. If a selection or caret is elsewhere, the existing path still runs, because it may need to reset them.

For the intrinsic size I keep one last-measured record in the field: text, style, wrap width, font generation and the resulting rect. I reuse the rect when the first four match. A single entry is enough, since the question is always "the same text again?".

The baseline depends only on the font, so I use a small shared table of font, generation and baseline, cleared when it reaches 64 entries. A per-field cache would not help fields that ask once each. The `m_bordered` inset is added outside the cache, because it is per field.

Both caches key on `gfx::fontGeneration()`, which the font code now bumps in `pinFonts`. Without it, a re-pin in tests or at startup would leave stale measures. The `MeasuredText` struct with its `sameAs` method, and the mutable optional that holds it, go in the header.

Alongside this, `marksItsOwnChanges` lets non-editable fields without a draw hook redraw only their own area. `AttributedLabel` must set its rich text before the plain text. Otherwise the intermediate size would be wrong, and an equal attributed value could short-circuit too.

Edge cases to watch:
- The empty text is measured as " ", but the key stores `m_text`, so it stays consistent.
- The wrap width depends on `m_preferredWidth`, so it belongs in the key.
- A changed style such as font or alignment must miss the cache.
- The baseline table is static and probably only ever touched from the UI thread; that is worth confirming.

Tests should pin down three things:
- Setting the same string with the caret at the end leaves the field's dirty rect and undo history untouched.
- Changing the style, or re-pinning fonts, changes the reported intrinsic size as it should.
- Baselines for two different fonts stay distinct.